Two test files that drive the command-line program each launch it in their own way. One carries a private copy of the fork/exec routine with a pseudo-terminal option. The other relies on a separate runner header and its own file-reading helper. The two copies can drift apart, so a fix or new capability in one never reaches the other. I want every test that runs the program to go through one shared launcher with the same capture behaviour, including the terminal mode, and the same file-reading helper. The existing tests should pass unchanged.

Today this test file defines its own `CliRun` struct and a `runCli(sandbox, args, terminal)` function. It builds argv starting from `HOOFLINE_CLI_PATH` and forks. The child sends stdout to `cli.out` in the sandbox and stderr either to `cli.err` or, when `terminal` is set, to the slave side of an `openpty` pair, then calls `execve` with `environ`, or `_exit(127)` if that fails. The parent reads the master until `read` returns zero or less, which is EIO once the child closes its side. It then waits and reports the exit status, or -1 if the child did not exit normally. A failed `openpty` returns a default `CliRun`, so status is -1. Another test file does the same job through a different header, `cli_runner.h`, and compares stored files with `fileBytes`. So there are two launchers and two file readers for one purpose.

My plan is to make the support folder's shared launcher the single one. Both files will include it and use its `CliRun` and `runCli`, and the private copy here goes away. That lets me drop the `fcntl.h`, `poll.h` and `pty.h` includes and the `extern char** environ` declaration from this file. `poll.h` was not even used by the removed routine. I'll leave `sys/wait.h` and `unistd.h` for now and check whether anything else here still needs them. The other file switches its include and uses `readBytes` from the temp-folder support in place of `fileBytes`.

I'd rather have the shared launcher take an options struct than keep the bare `bool terminal` argument. A bool at the call site says nothing, and an options value can grow later, for example for stdin or environment, without breaking every caller. The fixture's own `cli(args, terminal)` keeps its bool signature, so the many test bodies calling it don't change. It only fills in `options.terminal` before passing the call on. I also keep `using` declarations for `CliOptions`, `CliRun` and `runCli` so the names read as before.

The shared version has to keep the details the tests depend on. In the removed code, stdout always goes to a file even in terminal mode. Stderr is captured from the pty, with the read loop ending on EIO. Status is -1 on abnormal termination or pty failure. I'll check the shared routine does the same. No new test is needed: the existing terminal-mode and plain-mode tests in both files, passing on the shared launcher, are what pin the behaviour down.